The top-level help text for formicula-cli hard-codes the field as "250 x 250" with the ant starting on cell (125, 125). Other help and error texts hard-code numbers the same way. If the field's size changes, these texts quietly go stale and tell users the wrong thing. The help should always describe the field the program actually uses.

Right now the program description is a fixed C string constant, `Description`, that spells out 250, 250 and 125, 125. It is passed straight to the `CLI::App` constructor in `CommandLine`. Nothing ties those numbers to `AntField::FieldSize`, so the text drifts whenever the constant moves. I'm turning `Description` into a small function that builds the same sentence from `AntField::FieldSize` for the side and `FieldSize / 2` for the start cell. The constructor then calls it. A constexpr string isn't practical here, and a function keeps the wording in one readable place.

The integer division matches the old 125 for 250. For an odd size it rounds down, which is probably where the ant starts too, but I still need to check that against the run code. This file needs an include of `AntField.h`. The same idea applies elsewhere: the run footer's colour range, the survey's letter limit, and the description's default field size all get the same treatment. A test should check that the help output contains the size and start cell derived from `AntField::FieldSize`, and that the wording and line break stay the same.